The relay service can now wait for its ports instead of failing outright. It can also listen on an address that no interface of the machine has yet. The texts it reports do not describe either state. The debug record, the Windows event and the one-line status the service manager shows can only say started, failed, listening or not sending. An operator whose trap port is briefly held by another program, or whose address comes up late, sees a misleading status. We need status texts for these states, with tests that pin down their exact wording.

Today the status helpers cover two outcomes. StartedStatus builds the stamp, "Trap Server Started", the IP line and the port line, joined by CRLF. FailedStatus builds the stamp, "Failed to Start" and a cause line, which may be empty. RunStatusText takes the ip, the port, a not_listening reason and a not_sending reason. If not_listening is set it returns "Not listening: " plus that reason. Otherwise it returns "Listening on IP:PORT" and appends "; not sending: " when the agent could not open. Neither side can express "waiting" or "address not here yet". The service code is moving to open callbacks (agent_open_, manager_open_) and to UpdateRunStatus, so the text layer has to grow to match.

For the debug record I add WaitingStatus. It has the same shape as FailedStatus, but the second line is "Waiting to Listen". That line is a `what` parameter with that default, so the agent can say "SNMP Agent Waiting to Start". ListeningStatus reuses StartedStatus with "Trap Server Started". When the address is absent, it appends the kAddressNotHereYet line. Building on StartedStatus means the two can never drift apart, and the test compares ListeningStatus(…, true) directly against StartedStatus. Event 107 needs a sentence for a socket that has bound after waiting, so I add StartedAfterWaitingText. It must say "1 second" and not "1 seconds", and the test covers both the singular and the plural. PortInUseCause gives one wording for the wait reason. It says "port 162 on 0.0.0.0 is in use" for a fixed port. For port 0, the agent's ephemeral bind, "port 0" would be meaningless, so it says "no free port on IP" instead.

RunStatusText's parameter list would grow to seven loosely typed arguments: a string, a port number, two strings, a bool and two more strings. Positional strings that are easy to swap are a real hazard here. So I pass a RunStatus struct with named fields and defaults: port 0 and address_here true. A caller only sets what applies, and the old two-reason calls translate directly. I considered folding the wait into not_listening with a prefix. But "will not try again" and "waiting" are different states, and the line has to say which, so they stay separate fields.

Precedence is the main edge case. not_listening still wins outright, because nothing received means nothing to send. listen_wait comes next and also suppresses the agent part: the case with both waits set expects only "Waiting to listen: port 162 on 0.0.0.0 is in use". Once listening, the " (the address is not on this machine yet)" note attaches right after IP:PORT. Then come "; not sending: " and "; waiting to send: ". As written, both are appended if both happen to be set. That is probably unreachable, since an agent either gave up or is waiting.

Every existing caller of RunStatusText has to switch to the struct. In this service that is UpdateRunStatus, which will fill the struct from the listener's and the agent's state. Anything else that calls the old signature still needs a look.

The test rewrites RunStatusTexts as a table of cases. It keeps the three old expectations unchanged in meaning, and adds the listen wait, the address-absent case, and the address-absent case with an agent wait on an ephemeral port. StatusTexts gains WaitingStatus, both ListeningStatus variants and the two StartedAfterWaitingText strings. A shared stamp variable cuts the repetition. The expected strings stay literal, so the test pins the exact operator-facing wording.